The program is gaining a notion of the desktop's autostart folder, and that folder lives under XDG_CONFIG_HOME. Tests that isolate their environment do not redirect that variable today, so a test could read or write the user's real autostart entries. Tests should stay inside private folders.

PrivateEnvironment is the test helper. Today it points four variables at subfolders of its own temporary directory for as long as it lives: REDODORI_CONFIG_DIR, REDODORI_DATA_DIR, XDG_RUNTIME_DIR and REDODORI_STATE_DIR. It saves each one's earlier value, or notes that it was absent, in saved_ and had_, both sized 4. The destructor restores them. The new AutostartDir looks at XDG_CONFIG_HOME and otherwise falls back to ~/.config/autostart. ConfigDir is not a concern, because REDODORI_CONFIG_DIR still overrides it. Autostart is different: any test that touches autostart entries would end up in the user's real home. So XDG_CONFIG_HOME needs to be part of the isolation.

I am adding an XdgConfigDir accessor under dir_ and growing saved_ and had_ to 5. The kVars table in the source file, the dirs array and both loops have to go up to 5 too. All of these counts are literal 4s rather than one shared constant, so every place has to change together, or an index can run past the array. The screenshot tool sets its own variables by hand, so it needs XDG_CONFIG_HOME pointed at a folder inside WORK-FOLDER as well. A test should check that AutostartDir, under PrivateEnvironment, resolves to XdgConfigDir plus "autostart". It should also check that the earlier XDG_CONFIG_HOME is back once the helper is destroyed.